When the service's standard output is a pipe, as under the journal, console lines from the accept loop and from concurrently running workers can reach the reader spliced together mid-line. Every printed line should arrive whole, even during a long spool drain beside other workers.

Today takeConnection prints "Socket accepted" and "server: get connection from" with plain printf and no trailing flush. On a pipe, stdout is probably fully buffered, so a flush can happen wherever the buffer fills. That can be in the middle of a line. Workers writing to the same pipe then interleave their own output at that point, and the journal sees broken lines. The comment I'm leaving notes that up to ACCEPT_BATCH pairs of these lines can build up between two flushes, so the buffer really does fill.

Rather than flushing after every printf, I route these lines through the shared console_lines helpers. The listener calls bufferWholeLines(stdout) once, after its own "waiting for connections" flush, and printWholeLine is used for each line. The intent is that writes only ever leave at line ends. The other worker-side file takes the same header, and its printing probably needs the same treatment.

The test should run a 900-reading duplicate drain while other connections print, reading stdout through a pipe. It then checks that every drain line arrives whole and unspliced.